When the report is written in a language other than English, the redox condition names in its "Decay constant" labels still come out in English. Those labels belong to the report and should use the report's language. Where a column name sits inside a sentence of the database's English source text, it should keep the English words, so that sentence does not end up half translated.

Today `inWords` looks at each redox condition and does two replacements. First it turns a lambda column followed by a colon into the translated "Decay constant, %1:" label. Then it replaces any bare occurrence of the column name with the condition's words. Both replacements use `redoxShortWords(k)`, which returns plain English. So a translated label gets English words filled into it. The fix is to fill the label with the translated form, `RedoxShortWordsShown(k)`, which passes the English words through the "ReportRedox" context.

The bare-column replacement should keep the English `words`. That text lives inside the database's English prose, and translating one phrase there would leave a sentence that mixes languages. I'll add a comment explaining why the two replacements differ. A test should check three things in a non-English locale: the label shows the translated condition, a bare column in the text keeps the English words, and in English the output is the same as before.